The options dialog class and its language-slot widgets still carry terse, form-style names (the class is `TFSoftOptions`, the flag and name label arrays are `I_L` and `L_L`). They say nothing about what they hold, and they make the code hard to read next to the rest of the UI layer. The same naming clean-up is happening across the other dialogs and the main window at the same time. Give the options dialog and those two slot arrays descriptive names. Behaviour must not change, and every widget's object name must stay exactly as it is.

Today the options dialog is a QDialog subclass called `TFSoftOptions`. It builds three tab pages: language, connection and settings. The language page holds a fixed grid of `kLanguagesPerPage` slots. Each slot pairs a flag picture label from `I_L[slot]` with a bold, plain-text name label from `L_L[slot]`. Both labels get a pointing-hand cursor, and the dialog installs itself as their event filter. `slotOf` maps a clicked component back to its slot index by comparing against both arrays. `showSlot` and `Update_Lang_Page` fill in a slot or hide it. Nothing is functionally wrong here. The trouble is that the names tell a reader nothing: `I_L` and `L_L` have to be decoded by reading the constructor, and the class name doesn't say it is the options dialog.

I'll rename the class to `OptionsDialog`. I'll turn the two arrays into members named for their roles: `m_flagPictures` for the pictures and `m_languageLinks` for the clickable names. This matches what is being done across the UI in the same pass. The about dialog becomes `AboutDialog` with members like `m_productPicture` and `m_okButton`. The new-project dialog becomes `NewProjectDialog`, and the main window becomes `MainWindow`. Keeping one convention across all of them matters more than any single name.

I won't touch the object names. The slot labels keep `setObjectName` values of "I_L" plus the slot number and "L_L" plus the number. The page widgets keep theirs too, such as "TS_Language" and "TS_Con_Options". The sibling dialogs keep "TFAbout", "TFNew_Project" and "TFMavreloFirmWare". Something probably looks widgets up by these strings, whether tests using findChild, style rules or text bindings. Renaming only the C++ identifiers keeps that contract intact. I'm also deliberately leaving the other members alone in this dialog: `Btn_OK`, `CB_En_Con`, `SL_Languages`, `Show_Page` and the handler names such as `Btn_NextClick`. Renaming everything at once would bloat the change and mix naming churn with risk. The two arrays are the least readable names, so they go first.

Mechanically, every out-of-line definition needs the new qualifier. The same goes for every pointer-to-member in the connect calls: the checkbox toggles to `CB_En_ConClick`, OK, Prev and Next, the manual update check, and the link activation. If one of those still names the old class, the build breaks rather than failing silently, which is fine. The header declaration must change with it. So must the declarations of `m_flagPictures` and `m_languageLinks`, which need the same array size as before. Whatever constructs the dialog, probably the main window, needs its type updated. Tests that name the type or reach into the old arrays need updating as well. I still need to grep for any remaining `TFSoftOptions`, `I_L` or `L_L` references beyond this file.

The edge cases are the ones the code already handles, and I must keep them identical. `slotOf` must still return -1 for a component that belongs to no slot. The `for` over the initializer list must still cover both labels so each gets the cursor and the event filter. `showSlot` must still hide the flag when the pixmap is null. `Update_Lang_Page` must still hide both labels of every unused slot.

A test should pin down that the rename changes nothing observable. Finding "I_L1" and "L_L1" through findChild should still return the flag and name labels of the first slot. Releasing the left mouse button on either of them should still pick that language. On a partial last page, the unused slots should stay hidden. The dialog's own object name and the tab pages' object names should also be asserted unchanged, since those strings are the contract the rename must not break.